The PNG encoder offers two ways to pack rows, and only the world-map command uses the second one. I want a single encoding path for every image, so the encoder, its tests and its callers stay simpler and no longer depend on zlib directly.

Today encode_png takes a PngPacking value that defaults to Adaptive: zlib level 1 with libpng choosing a filter for each row. UpRuns additionally forces PNG_FILTER_UP and the Z_RLE strategy, which is the only reason the encoder includes zlib.h. Its comment claims a time and size gain on the world map. I am accepting the loss of that gain, if it holds, in exchange for one code path. Keeping the enum with a single member would leave an option with nothing to choose between. So I drop the parameter from encode_png and from write_rows, remove the filter and strategy calls and the zlib include, and rewrite the header comment to describe the one remaining behaviour.

WorldMapCommand::run has to stop passing PngPacking::UpRuns. Other callers of encode_png probably relied on the default, but I still need to check for any that name the enum. The texture test currently loops over both packings. It becomes a single encode and read-back, and it should still require the decoded pixels to come back unchanged.